The catalogue benchmark's memory goals are not trustworthy. Each goal compares the peak memory a read adds against a multiple of the body size, for our reader and for the DOM reader. Today every read is measured inside the same long-running benchmark process, after the timing loops and after earlier reads have already run there. A later read can therefore find the heap already grown and its high-water mark already raised, and it reports too little. Each measurement should start from a clean process, so that the reported growth and the pass/fail against the goals reflect that one read alone.

Right now BM_Catalogue times the reads in its iteration loop. It then calls peak_growth twice in the same process, once wrapping kelmoran::api::read_catalogue(body) and once wrapping dom_read(body). peak_growth reads "VmHWM:" from the process status before and after the read and returns the difference times 1024. VmHWM is a high-water mark for the whole process, and it never falls. By the time a given peak_growth call runs, the timing iterations for this body have run, the other reader may have run, and the benchmarks for other sizes may have run. If any of them pushed the resident peak above what this read needs, the difference shrinks or reaches zero. The allocator also keeps freed memory around, so a second read can reuse pages without touching the mark. The numbers depend on ordering, not on the reader.

The clean fix is to make sure nothing else has run in the process that takes the measurement. Calling malloc_trim or resetting the mark through /proc could work on Linux, but it is fragile and still leaves the heap's history in place. Forking would copy the parent's already-grown resident set, and VmHWM would start from that state, which defeats the purpose. So I start this same program fresh. I spawn /proc/self/exe with a mode argument, "--peak-growth", followed by the size selector and "ours" or "peer". main checks for exactly that argument shape before benchmark::Initialize sees anything. In that mode it builds the body through body_for, runs one peak_growth around the chosen reader, prints the bytes, and exits 0. The parent reads the child's stdout through a pipe and parses it with strtod. That gives one number per reader per body, each from its own process.

A new function, growth_in_child, does the spawning. It uses posix_spawn with file actions: it dups the pipe's write end onto fd 1 and closes the read end in the child. The parent closes its write end before reading, so it sees EOF. It reads until EOF and only then calls waitpid, so a child that writes more than fits in the pipe cannot block forever. I need environ declared, and posix_spawn needs mutable argv strings, which I keep in local std::strings.

The child can fail in several ways, and any one of them returns nullopt: the pipe fails, the spawn fails, waitpid returns the wrong pid, the child does not exit normally, the exit status is not zero, or the output does not parse. In that case the benchmark calls SkipWithError and returns, rather than reporting a growth of zero that would falsely pass the goal. Note that the body is also built in the child, so its own allocation happens before the "before" sample and is excluded, the same as in the parent. The child prints with %.0f, so the value is whole bytes.

The header comment should say that each read's memory is measured in a fresh process. The new includes are spawn.h, sys/wait.h, unistd.h, cstdlib, optional and string_view. The ratio and goal logic further down keeps using growth and their_growth unchanged.

To check this, I would run the 0 case, the empty objects, both after and before the realistic sizes, and confirm the reported growth stays the same. I would also run the binary directly with the flag and confirm it prints a single number and exits 0. Finally, a child that cannot start should make the benchmark show an error, not a pass.